Loading a program or a bank from an FXP/FXB chunk sets parameter values one by one, and nothing stops the audio thread from processing a block partway through. That block hears half the old preset and half the new one. Loads should appear atomic to processing.

Today LoadProgramFromChunk and LoadBankFromChunk check the size, read the header and write each parameter in turn, with no lock held. The instance has a RecursiveMutex, mMutex, which I expect the block processing to take. A load that walks the values without it can interleave with a block and produce a mixed state for that block. I'll take RecursiveMutex::Lock on mMutex right after the size check in both functions, so the early size rejection stays lock-free. I'm choosing a recursive lock over locking only around the value loop because the loaders probably call helpers that lock again, such as preset restore or parameter setters, and a plain mutex would deadlock. Error returns unwind the scoped lock, so there are no leaks. I still need to confirm that processing holds mMutex.

A test should show that a load running alongside processing never yields a block that sees a partial set of values.